The column names and units of the recorded files are each built by hand in every recorder. The states file, the time series and the summary all keep their own name and unit lists, and they can drift apart. We want one place that says which columns each file has and in what units. The states file and the HDF5 output should then describe their columns the same way the rest of the results do.

Today the state recorder has two static helpers. ColumnNames builds "time", each freedom name, each freedom name with "_velo", then the deflection names. ColumnUnits separately builds "s", then "rad" or "m" per freedom, "rad/s" or "m/s", and "m" per deflection. It decides each freedom through freedomRotates, and a short vector counts as not rotating. OpenHdf5 passes both lists to the writer. The step recorder and the summary do the same with their own parallel tables, so a reorder in one list but not the other silently mislabels units. The column catalogue header now describes files through a shape and a file kind. So I'll drop ColumnUnits and add a free function, StatesShape, that turns a layout into the freedoms (name plus angular flag) and deflections the catalogue expects. ColumnNames then just derives its result from FileColumns.

I rename freedomRotates to freedomAngular so the comment can say it turns rather than moves. Every place that fills the layout needs the new name, and the guard for a vector shorter than freedomNames must stay. RunRecording needs the layout back to build the whole HDF5 shape, so the recorder exposes Layout(). A test should check that the catalogue's states names match the old order, with "_velo" velocities after the displacements. It should also check that angular freedoms get rad and rad/s, and that missing flags fall back to metres.